Names that Windows treats as one file still count as two distinct archive member names when they are Code page 932 text. Fullwidth Latin, Greek, Cyrillic and Roman-numeral letters differ only by case, so on extraction they overwrite each other or collide. Case folding should match Windows for these characters. Kana, circled digits, and double-byte characters whose second byte looks like an ASCII letter or a backslash must stay untouched.

The current case folding for member names probably handles only ASCII letters. "readme.txt" and "README.TXT" already compare equal, but a fullwidth ａ and Ａ, α and Α, or а and А in code page 932 stay apart. Windows would put those in one file. The Roman numerals are a further trap: lowercase ⅰ sits at 0xFA40 and uppercase Ⅰ at 0x8754, so they are not a fixed offset apart the way the fullwidth Latin, Greek and Cyrillic rows roughly are. I want a walk that steps over characters and not bytes. It maps each case pair within these ranges and leaves everything else alone. A naive byte-wise ASCII fold would damage trail bytes: in 表 (0x95 0x5C) the 0x5C is no letter, and a trail byte in 0x41–0x5A must not be lowered either.

The test should pin down each range's ends, for example ａ/Ａ and ｚ/Ｚ, я/Я, and ⅰ/Ⅰ and ⅹ/Ⅹ. It should also check non-pairs that must stay distinct: あ against ぃ, which have no case, ① against Ⅰ, and plain x against y. A mixed name like "a表" against "A表" checks that ASCII folding still works beside a double-byte character and leaves its trail byte intact.